A page can display an infinity or a NaN. When a calculation overflows or produces no number, the formatted "INF", "-INF" or "NAN" ends up in a result field, a status label or a result grid cell. The user sees it as if it were a valid answer. That should never happen. Writing such a value to a result or status must count as an arithmetic fault, and the user should get it as an error message at the end of the event. The results already on screen must stay as they were. Anything the user types into an input field, even "INF", must be left alone.

Right now `TPageModel::SetText` runs the text through the component's `Rule`, if it has one, and stores whatever comes out. `SetCell` grows the grid as needed and writes the cell. Neither one looks at what the text means. So if a calculation overflows, for example max-depth with a section length of 1e300 and an area length of 1e-300, the number formatter's "INF" or "NAN" goes straight onto the page. I am hardening those calculations to compute in long double and check the results. Even so, I want one backstop at the model that every page goes through, so that any fault a calculation misses still shows up as an error and never as a displayed value.

The check belongs in a small helper that `SetText` and `SetCell` both call. It applies only to components whose role is Result or Status. In `SetText` it runs after the `Rule` and before the no-change early return, so the exception fires even when the text is the same. In `SetCell` it must run before `line[k]` is assigned. It trims blanks and compares against exactly "INF", "-INF" and "NAN". A substring or case-insensitive match would wrongly catch words like "INFO". It throws `EInvalidOp` with the component's name.

Because the throw happens before the assignment, the old text survives. When the throw comes from inside a handler, the boundary that turns exceptions into messages reports it, and anything the handler wrote before the bad value stays. The test needs to cover several cases. All three words, plus a padded " INF ", are refused on a result edit, a status label and a result grid cell. The earlier "1.5" and the empty cell remain. "INFO" is accepted. An input takes "INF" without producing any message. A handler that writes "2" and then the formatted infinity yields exactly one message, "2" stays, and the status stays empty.